Reading the reduction check is harder than it should be. The header note says the sums stay within single precision, but nothing near the arithmetic says why. In main, the name of the check's result suggests a flat-field problem rather than a run that cannot be reduced. Both should read plainly, with no change in behaviour.

check_reduction returns a string that is empty when the run can be reduced and otherwise holds the reason. main prints that reason with the "pelkaro_sim: error:" prefix and exits with status 2. The note above the function claims that the sums over the rings stay within single precision. Inside the body, next to kMostReduced and the counters, nothing backs that claim up, so a reader has to rebuild the bound alone. I want a short comment there giving the argument. With a corrections factor of 20 and about a thousand pixels in the widest ring, the squared terms stay below 1e32, well short of the float limit of about 3.4e38. Before I write those two figures down, I need to confirm them against the correction and mask code. If either one grows, the comment becomes wrong.

The variable in main is called flat_why. The name probably comes from the flat_field argument, but what the function checks is whether the run can be reduced at all. I'm renaming it to unreducible, which matches what an error message in it means. It is used in two places, both inside that one if block. The message text and the exit code stay as they are. Nothing here changes behaviour, so there is no new test to write. Existing tests that expect exit status 2 and the error prefix should still pass.